The test helper that clears the engine's remembered per-archive results is still called by a name that speaks only of scans. What it clears is probably broader than scans now, so the name misleads anyone reading or writing tests. Every test that resets this state should use a name that says what is actually forgotten. Test behaviour must not change.

The Rar5 fixture's SetUp calls ForgetScans alongside ForgetHandledSets, ForgetPasswords and clearing the recognition question. Several tests also call it mid-test so that a second Count or Extract works out the archive again instead of reusing a remembered answer. The 7z encryption test, the code-page listing test and the zip damage loop do the same. I take the cached state to be, most likely, whatever the engine has resolved about an archive, not just a raw scan, so I am renaming the call to ForgetResolved everywhere. I could keep ForgetScans as an alias. I'd rather not, because two names for one reset invite drift. The helper's definition and any other callers elsewhere still need a look so none are missed.

The tests should keep pinning down what they do now. In EncryptedSolidSetAskedOnce, after the reset, counting vault.rar still gives 4 and asked.size() stays 1. So this reset must not drop remembered passwords, which ForgetPasswords handles separately. In EncryptedNamesAskedAtRecognition, resetting both and answering nothing must still give a count of 2. The zip loop's comment, that the scan before extracting reads the directory too, still holds, and only the call it annotates takes the new name. The code-page test still resets after each switch of code pages, so listings don't carry over between them.